Two problems show up when the HTML code editor follows the design window. First, after a design change rewrites the code, such as moving a component, the first click into another component's element in the code does not select that component on the design. This happens whether or not the editor had focus when the design changed. Second, anything the user wrote by hand inside a component's rule or element is lost if that component is deleted on the design and the deletion is undone. The component comes back as a freshly generated block. Clicks should select reliably, and an undone deletion should restore the block exactly as it was.

Today `onCaretMoved` decides whether a caret move came from typing by comparing the editor's length with `m_lengthAtCaret`. If the length changed, it treats the move as typing and does not select anything. The catch is that `m_lengthAtCaret` is only updated inside `onCaretMoved`. When `followNow` calls `editorReplaceChanged`, or `generateWhenEmpty` calls `editorSetText`, the length changes but the stored value stays stale. So the user's next click sees a length difference, counts as typing, and selects nothing. Text also arrives while the editor is unfocused, when a page is opened or a project loaded, with the same effect.

I plan two fixes for the caret problem. First, all programmatic writes go through a single `rewrite` helper. It sets an `m_rewriting` flag around the write and then records the new length. `onCaretMoved` returns early while the flag is set, because a rewrite can move the caret and fire `cursorPositionChanged` while the editor has focus, and that must not select anything. Second, a `textChanged` handler refreshes `m_lengthAtCaret` whenever the editor lacks focus, since such text cannot be typing. I prefer this to dropping the length heuristic: the heuristic is still what stops real typing from jumping the selection.

The lost hand edits come from how deletion works. On deletion, `followDesign` receives `m_gone` and drops the block. On undo, the component reappears through `onComponentAdded`, so `followDesign` writes it again from the generator. To keep the user's text, the code that was dropped has to be held somewhere and handed back. I plan for `followDesign` to return the removed `ComponentCode` pieces in `followed.removed`, and to accept a `kept` list of code to reuse for components that come back. That change belongs to the follow code; this file only stores the pieces and passes them along.

Ids are not stable enough to key the stash. After an undo, the same id might be reused by a different component. So in `onComponentRemoved` I also record the `ControlRef` for each gone id in `m_goneRefs`. After the follow runs, each removed block is filed in `m_removedCode` under that ref. On the next follow, for each id in `m_added`, I look up `componentOfId(model, id)`. If the result matches a stashed ref, I move that code into `kept` and erase the entry, so it is used once.

Some edge cases need care. If a component is added and then removed before a follow runs, its id is only erased from `m_added`; it gets no ref, so nothing is stashed, which is right because no block was ever written. `m_goneRefs` has to be cleared everywhere `m_gone` is cleared: in `generateWhenEmpty`, in `followNow`'s early return, after a follow, and on `pageReplaced`. `m_removedCode` must be cleared on `pageReplaced`, because refs from the old page mean nothing on a new one. The "written again" notice is still skipped for ids in `m_added`, so a restored component is not reported.

Tests should cover both halves. For selection, click into one component's element, change the design, then click into another component's element. The second component must become current, both with and without focus during the design change. For hand edits, add an attribute on the block and on the inner tag, plus a declaration in the rule. Then move, delete and undo on the design window, and check that the edits come back unchanged. The follow-level tests should also check that hand edits survive moves, resizes, recaptions, colour changes and restacks, and that following stays idempotent.